The panel tests work out the panel's docked place from the screen width and the top of the taskbar. That only holds when the taskbar sits at the bottom of the screen. They should check against the work area instead, so that a taskbar on any edge, and Wine's per-process work area, give the right expectations.

Right now RunningProgram::taskbarTop asks the shell for the taskbar's rectangle through SHAppBarMessage with ABM_GETTASKBARPOS and returns its top. dockedLeft uses the screen width, and dockedTop subtracts 164 from that taskbar top. With the taskbar on the left, right or top edge, or with no taskbar at all, those numbers are wrong. The right edge is also not always the screen width. What the panel really docks against is the work area, so I'll read SPI_GETWORKAREA through SystemParametersInfoA and return the whole RECT from workArea(). Under Wine each process has its own work area, and neither the program nor the test changes it, so reading it in the test process is enough.

In the header, screenWidth, screenHeight and taskbarTop give way to workArea. dockedLeft becomes workArea().right minus 216, and dockedTop becomes workArea().bottom minus 164. The shellapi include is no longer needed. The start-up test should pin the panel's right and bottom edges to the work area. The desktop journeys need the same change. Docking beside a taskbar on each edge probably deserves its own test.